When a master form saves together with its child frames inside one transaction, the recordsets update their in-memory state as if each write succeeded, even if the transaction later rolls back. After a rollback, or a close in the middle of a transaction, rows stop showing as pending and original values look refreshed, though nothing reached the database. The edits can then be lost or misjudged in the next conflict check. Recordsets need a way to restore their in-memory state when the enclosing transaction rolls back, and to defer follow-up work until a commit actually happens.

Today Connection tracks only an inTransaction flag. BeginTrans sets it, and CommitTrans and RollbackTrans clear it. Close rolls back an open transaction and does nothing more. A recordset that writes its batch inside a transaction it did not open, such as a child frame's recordset under a DataFrame save unit, has no way to know how that transaction ends. Once its statements succeed, it treats the batch as done. If the master then finds a conflict or failure and rolls back, those rows no longer look pending in memory.

I plan to give the connection two queues held in Private: rollbackUndo and commitDone. onRollback registers an undo step and only records it when a transaction is open, because outside one there is nothing to roll back. onCommit runs its step at once when no transaction is open, and queues it otherwise. BeginTrans clears both queues. CommitTrans drops the undo list and then runs the commit steps in order. A failing step there must not undo the commit, so each one's AdoError is caught and ignored. RollbackTrans, and Close when it is inside a transaction, run the undo steps latest first and drop the commit steps. I move the vector into a local before iterating, so a callback that re-registers or reaches back into the connection cannot disturb the loop. Having each recordset wire itself to the frame instead would not cover transactions opened directly on the connection. Putting the hooks on the connection does cover them.

Recordset still needs to register undo and commit steps from UpdateBatch; I still need to check that. The test should show that a refused second write stores nothing from its batch and keeps its edits pending. It should also show that no transaction is left open afterwards.